The shared-file tests only show that two writers of one path never mix when they run as threads in one process. They do not show whether the same guarantees hold across processes. Those guarantees are that a new path being written is claimed, and that a read handle's write-back holds a turn. If another process can open a path for writing while it is claimed, or open it for reading during a write-back, files can be corrupted in real multi-process use. I want a test that proves both hold against a separate process, and that the holder's own write still completes cleanly.

The existing CapiSharedFileThreads test, TwoWritersOfOnePathNeverMix, covers contention between threads. Thread tests can pass even when the locking is purely in-process, for example a mutex or an in-memory table of claimed paths. Such locking means nothing to a second process. The test file already has helpers: TempPath, MakeFile, FrameIds, FillFrame, TurnWait and ForeignLock. ForeignLock appears to take the same lock a write-back holds, using the path's narrow form. So I can stage both situations without new helpers. I probably need to confirm that ForeignLock's lock is one a forked child will see as held by another process.

I fork and let the child make the contended call, because that is the most direct way to get a real second process. The alternative would be spawning a helper binary, which needs build plumbing. There are two cases, driven by a small table. In the first, the parent holds a handle from Qor_FileOpenForWrite on a fresh path, and the child's own Qor_FileOpenForWrite must return 0. In the second, the parent creates the file, takes a ForeignLock on it and checks it is locked. The child's Qor_FileOpenForRead must then wait and give up, returning 0. TurnWait(50) presumably shortens the wait so the test stays fast. The child reports only through _exit, 0 for refused and 1 for got a handle, and avoids gtest assertions, which would be meaningless in the forked copy. The parent waits with waitpid, checks WIFEXITED and checks the exit status is 0. For this I need sys/wait.h, and memory for the unique_ptr that holds the optional lock.

In the writer case, the test must also show the refusal did not damage the parent's claim. The parent appends one picture filled with id 5, closes the handle and expects both calls to return 0. FrameIds must then read back exactly {5}. That pins the parent's handle as intact, and shows the child left no partial file behind.